Today, when the tool cannot tell whether a name exists in a folder (permission denied, an I/O error, a flaky share), it treats the name as absent. On file systems that cannot refuse to replace an entry, a rename then goes ahead and may overwrite a file it was meant never to touch. The case-change path through a temporary name has the same gap. Undo should say that it cannot tell whether a step was made, not act on a guess. Only a definite "not there" should count as absent; any other lookup failure must be reported.

Right now `TDirectory::Exists` calls `FstatAt` with `AT_SYMLINK_NOFOLLOW` and returns whether it succeeded, so any failure reads as "absent": ENOENT, but also EACCES, EIO or a dropped connection. That matters most in `RenameStep`. On file systems without no-replace renames it sets `m_checksTargetsFirst`, asks `Exists(to)`, and if that is false it calls `RenameAt2` with flags 0. That rename replaces the target. So a target we failed to look up gets overwritten. `RenameThroughTemporary` has the same pattern twice: it asks whether the temporary name is free, and whether `to` is still there before the second step.

I want a private lookup that returns 0 when the entry is there, otherwise the errno, which is ENOENT when it is truly absent. Callers that decide whether to rename can then tell "absent" from "unknown". In `RenameStep` only ENOENT lets the rename go ahead: 0 becomes EEXIST, and any other code is returned as the step's error. In `RenameThroughTemporary`, a temporary whose lookup is anything but ENOENT is skipped like an occupied one. For `to`, 0 still means EEXIST, another errno becomes the second step's failure, and only ENOENT runs the step. The existing undo of the first step then handles all of these, and the message names the real reason.

I could give `Exists` an optional or tri-state result, but it is a public call where a bool reads naturally. The safer contract is that it throws `TSystemError` with `PathOf(name)` for anything other than 0 or ENOENT, so no caller can quietly read "can't tell" as "absent". That forces a look at its callers. The undo take-back uses `Exists(earlier)` when deciding whether a failed step was never made. I need to wrap that check so a lookup failure becomes the reported problem, saying that we cannot tell whether the step was made. Other callers of `Exists` probably need the same review. `IsSameEntry` I leave returning false on lookup failure. It is only asked after a rename was refused with EEXIST, and "not one file" keeps the entries as they are and reports that EEXIST. I'll document this in the header.

While I am here, `ForEachEntry` closes its `DIR*` by hand in two places, including a catch-and-rethrow around the caller's callback. I'd rather hand it to a `unique_ptr` with a `CloseDir` deleter right after `FdOpenDir` succeeds, so every exit closes it. One thing to keep right: errno from `readdir` must still be read and checked before the stream closes. With the guard, the check happens in the body and the close runs afterwards on scope exit, so the order holds.

I also want a `Status()` on the directory that wraps `StatusOfHandle` on its own fd and throws `TSystemError` when it fails. Then the folder-choosing code can drop its own optional handling and rely on its existing catch.

Tests, probably through the faked system layer, should pin down these cases. An EACCES or EIO from the target lookup, on a file system that checks targets first, must return that errno and never call `RenameAt2`. `Exists` returns false only on ENOENT and throws otherwise. The case change via a temporary skips a temporary that cannot be looked up, and for an unreadable `to` it reports that error and puts the file back under its old name. A throwing callback in `ForEachEntry` still closes the stream exactly once. Take-back reports the lookup's reason rather than treating the step as never made.